On a million 13-digit positions, stonegap spends much of its run on things other than the work itself. The 8 MB position array and the sort's 8 MB second array fault in one 4 KB page at a time, and on a virtual machine those faults take more than half of a run. Input also passes through the C++ stream's buffer before the program's own reader sees it. I want the same answers, the same rule that a read failure ends the input, and the same error reporting, with less overhead. The header comment should also follow the layout the sibling programs now use.

Today the positions live in a plain std::vector<long long>, reserved up to kCapacity, and sort_stones takes its second array from make_unique_for_overwrite. Both are about 8 MB for a million positions. Each is touched for the first time while being filled, so the kernel faults in 4 KB pages, and on a virtual machine those thousands of faults take more than half of a run. The reader, refill, fills buf from std::cin's streambuf: sgetc to trigger one read, then sgetn for whatever in_avail reports, with a try/catch to turn the stream's exception into read_err. That needs sync_with_stdio(false) and iostream, and it copies every byte twice.

For memory, I want both large arrays in 2 MB pages that are aligned and marked MADV_HUGEPAGE, so filling them costs a few faults instead of thousands. A small allocator template does this and works for the vector and for the sort's buffer. A block of at least half a 2 MB page is rounded up to whole pages and taken from aligned_alloc. The rounding also meets aligned_alloc's rule that the size be a multiple of the alignment. Anything smaller comes from malloc, so a tiny input does not pay for 2 MB. Both paths release with free, so deallocate is just free, and the sort's buffer can sit in a unique_ptr whose deleter is std::free. madvise is only a hint, guarded by #ifdef MADV_HUGEPAGE, so a system without it falls back to 4 KB pages and still gets the right answer. The size computation checks n against (SIZE_MAX - kPage) / sizeof(T) before multiplying, so neither the multiply nor the rounding can wrap. A null result throws bad_alloc. The allocator needs the converting constructor and operator== to work as a standard allocator. Because vector growth past kCapacity also goes through it, the part outside the contract still gets huge pages as it reallocates.

For reading, I call read(0, buf, kBlock) directly. One call returns what is ready, so the program still waits only when no byte is there, as scanf does. I retry on EINTR. A return of 0 is the end of input; a negative return stores errno in read_err and ends the input there. read_err stays set, so no later read is tried, and the failure is reported at exit as before. Every byte from earlier reads has already been consumed, which keeps the old guarantee without the sgetc/in_avail reasoning the old comment needed. The sentinel zero after the block and the 8-byte slack in buf stay as they are. The iostream include and sync_with_stdio go away, and unistd.h and sys/mman.h come in. I keep using printf for output and the existing write-failure handling.

I considered keeping the stream and only enlarging its buffer, but that still copies the input and leaves the exception path. Pre-touching the arrays would still pay one fault per 4 KB page, just earlier.

The header then gets the common shape: a title line, a description paragraph, Input, Output, Cost, Method, the large-position arithmetic, Outside the contract, a paragraph on read and write failures, and Notes on the reader and the page layout. Cost now names where the time goes, mostly the sort.

A test should check that answers match the old build across small A (the malloc path), a million positions, spans beyond 2^63 - 1, B greater than A, and A above kCapacity. It should also cover input delivered in small pipe chunks, and a read error that still yields status 1 after the positions read so far have been used.